Several screens each define their own file-local helper for fetching localized text, all with the same generic name. When those source files are compiled together into one translation unit, the identical names clash and the build fails. Each screen should build cleanly that way and still show the same localized strings.

Each screen file defines a helper in an anonymous namespace that looks up its localized content for the current language code. This applies to the upgrade plan, coaching inquiry, family plan, signup, school billing and link requests screens, and every one of them calls the helper texts(). An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit (probably a unity or jumbo setup), all those texts() definitions land in the same anonymous namespace. They differ only by return type, so the compiler rejects them as conflicting. I could exclude these files from merging or wrap each helper in its own named namespace. But giving each helper a screen-specific name such as upgradePlanTexts() is the smallest fix and reads clearly at the call sites.

In this file that means renaming the helper and updating both callers, the constructor and showProfile(). The same rename goes in each sibling file, including the places that call the helper inline, like the failure messages. The lookup logic stays the same, so the displayed text should be unchanged. The real check is that the project compiles with source merging enabled. It is probably worth searching for any other file-local helper that still uses the generic name.